The relay's seed import accepts whatever is in the two TSV files. A missing file, a row with a calibre or weight Velmora cannot read, a pistol flag other than 0 or 1, or Windows line endings all pass without any message. Approving a submission publishes its numbers exactly as stored, even when they use a decimal comma or came from an older relay that did no checking. Approve and reject give no reason when they fail. An approved entry also cannot be taken back out of the published list.

I want three things. Seed import should be all or nothing and name the first bad file and line. Approval should publish only numbers Velmora reads, written with a point. Failures should say why. There should also be a way to withdraw an approved submission.

Today `importSeed` opens each file with a lambda that returns rows of tab-split cells. A file that fails to open gives an empty list. A trailing `\r` stays in the last cell. The loop does `ok = r.size() >= 3 && publish... && ok`, so a bad row marks the run failed but the rows after it are still inserted before the rollback. The pistol flag goes through `std::atoi`, which turns any text into some integer. Nothing checks that names are clean, that names fit the field limit, or that calibre and weight are numbers at all. When the import fails, `m_error` holds nothing useful.

I want the seed to meet the same standard as a submission, because seeded rows reach Velmora through the same list answer. So I read both files first and fail with "cannot read" plus the path if either will not open. I strip a trailing `\r` and keep each row's line number, then validate everything before opening a transaction. Projectile names must be non-empty, pass `isCleanText` and fit `kMaxFieldChars`. Calibre and weight go through `submittedNumber`, and I store its normalised `text` rather than the raw cell. Gun make and model get the same text checks, and the flag must read as a number whose value is exactly 0 or 1. The first bad row goes to `refuse` with the file, the line and a short reason. Only then do I BEGIN and insert with `ok = ok && ...`, so the first database failure stops further inserts and its sqlite message becomes the error. Checking first keeps the transaction for database errors only.

`approve` currently scans `submissions("pending")` for the id and publishes the stored strings unchanged. Pending rows kept by an older relay may hold numbers the new parser would refuse. So I look the row up directly by id with a small `submission(id)` helper. For projectiles I run calibre and weight through `submittedNumber`, and if either fails I refuse with a message telling the operator to reject it. If both read, I publish the normalised text. The same UPDATE that marks the row approved also writes `a` and `c` back, so the submission record matches what was published. For a gun those two values are unchanged, and the pistol flag still comes from `pistolFor`. `reject` keeps its guarded UPDATE but now sets an error on failure.

For withdrawal, the published tables have no link back to a submission, so `unpublish` has to find the row by its values. It deletes the one with `max(rowid)` among equal rows. Identical rows cannot be told apart, so removing the latest is the honest choice, and only one goes. It requires state "approved", runs the DELETE and then `setState(id, "unpublished")` inside one transaction, and requires exactly one changed row for each. If the published row has already vanished, it rolls back and says the submission is no longer in the list. I also add `pendingCount` for a cheap count, and widen the documented states.

The header needs `<optional>`, the new declarations and updated comments. This file needs the number and text headers, and the protocol side probably uses the same checks, so the import matches submissions. Whoever reports errors to the operator should probably read `error()`, which still needs a look.

Tests should pin these cases:
- A seed with a bad row on a known line leaves both tables empty and names that file and line.
- CRLF files import cleanly, and a missing file fails.
- A pistol flag of 2 is refused.
- Approving a comma-decimal projectile publishes it with a point and rewrites the submission.
- A legacy unreadable pending row stays pending after a refused approve.
- Unpublishing removes one of two duplicate rows, and a second unpublish fails.
- Rejecting a non-pending id fails with a message.